When a pak directory entry lies outside the file, the refusal note quotes the entry's name exactly as stored. A crafted name with control bytes, such as an escape sequence, then reaches the terminal unchanged. Such names should appear with non-printable bytes replaced, as other notes already do.

Right now readPakDirectory builds its "lies outside the file" refusal by pasting the raw name from the directory into the message. Every other place that shows a name taken from a file already passes it through printableName, which turns bytes below space or above tilde into "?". So an entry named with an ESC sequence would write that sequence straight into the note. The fix is to wrap the name with printableName in that message only. The stored entry name stays raw, because lookups need the real bytes.

printableName is currently declared next to noteFile in the search-path code, and the pak reader should not depend on that layer. I'll move it beside formatNote in map_list and include map_list.h from the pak reader. The test builds a pak with a name containing "\x1b[2J" and a length of 1<<20 that runs past the file, then expects "maps/?[2Jq2dm1.bsp" in the note.